The invoice dialog's source no longer builds. The stylesheet string opens too early, so the account row delegate class and its comment end up inside the style text, not in the code. As a result `CariSatiriTemsilcisi` is undefined where the account combo box uses it, and the dialog's stylesheet carries C++ text. The delegate should be real code again, so that the typeable account box's list rows get the same finger-sized height as the other lists. The stylesheet should hold only style rules.

The raw string `stil` starts with `R"(` just above the comment and declaration of `CariSatiriTemsilcisi`. So everything from that comment down to the first QLabel rule is string content, not code. The constructor then calls `cbCariAdi->setItemDelegate(new CariSatiriTemsilcisi(cbCariAdi))` on a class the compiler has never seen, and the build fails. Even if it compiled, Qt would receive a stylesheet that opens with a C++ class body. It would probably ignore that part or stop parsing there, and the rules meant for the dialog could be lost.

The fix is to move the opening of `stil` down so it sits right after the delegate class closes and right before the `QLabel#lblBaslik` rule. The class then becomes ordinary code above the string, and the string holds only style rules. The closing delimiter stays where it already is. No other file needs to change for this. While I'm here I'll put `QListView` ahead of `QPlainTextEdit` so the includes are alphabetical again.

In the constructor I'll move `setCompletionMode(QCompleter::PopupCompletion)` down next to `setFilterMode` and `setCaseSensitivity`, so the three completer settings sit together after the delegate and view-column setup. As far as I know, setting the delegate does not affect the completer, so this only groups related calls. A check should confirm the file compiles and the dialog opens. The account list rows should show the taller delegate height. The header label and group boxes should still get their styling, which shows that the stylesheet now parses cleanly.